Every node made while a node arena's scope is open pays an atomic increment of the arena's holder count, and every node freed there pays an atomic release. Reading a large file makes millions of nodes on one thread, so this cost adds up. Parsing should get cheaper, with nodes still freeing correctly from any thread once the scope closes.

Today `Allocate` does a relaxed `fetch_add` on `m_Holders` for each counted node, and `Free` calls `Release` on the node's arena. While the scope is open, only the thread holding `t_OpenArena` makes nodes in that arena. So I can keep a plain `m_Open` beside the atomic. On that thread, allocation bumps it and a free of a node whose arena is `t_OpenArena` drops it. When `~CScope` closes, it clears `t_OpenArena` and folds `m_Open` into `m_Holders` with one `fetch_add`, before releasing the scope's own hold. I update the comment on `m_Holders` to say this.

This relies on no other thread freeing an arena node while the scope is still open. I need to check that assumption across the callers. `m_Open` is unsigned, but the modular add still comes out right. Separately, the arena only aligns to a pointer. A `static_assert` in `CNodeAllocator` stops a more-aligned `T` from getting memory it cannot use. A test should allocate nodes, free some inside the scope, close it, free the rest from another thread, and check that the arena is destroyed exactly once, after the last node.